When a view leaves the view tree, the keyboard focus is not handled consistently. Depending on the way out, the root may keep pointing at the view, or the view may lose the focus without ever receiving LostFocus. The ways out are detaching, moving to another surface, a view manager dropping it, a container closing, or being released. Focus inside a nested surface is also missed. Every way out should take the focus from the view or from any of its descendants, and announce LostFocus once per view. This must not hang when a LostFocus handler moves the focus around.

Today each road out handles focus on its own. PL2ContainerView's PL2Surface_DetachView checks only whether the departing view is itself the focus view, then calls DoLostFocus before GiveUp. A focused descendant of a departing surface is never told. Event_Close walks the focus with changeFocus(GiveUp) but never delivers LostFocus. PL2View::attach replaces mSurface without giving anything up, so a view moved to another surface stays recorded as focus. Release and PL2ViewManager's detach do nothing about focus.

I want one method on PL2View that every path calls. attach calls it when the new surface differs from the current one, detach calls it before telling the surface, and Release calls it before Event_ViewWillRelease. The method takes the root through parent(true) and returns if there is none. If the view is itself a PL2Surface, "inside" means a descendant of it; otherwise it means the view alone. While the root's focus view is inside, it calls GiveUp first and then DoLostFocus. That order means the handler runs with no view focused, matching the new Focus path in PL2RootSurface. The old containers' local code can then defer to this method.

The walk has to end. A set of views already given up stops it if a handler hands the focus back to one of them. It also stops if the root still reports the same view as focus after GiveUp. Tests should cover these cases:
- Detaching a focused leaf gives exactly one LostFocus and leaves no focus view.
- Detaching a surface whose grandchild is focused does the same for the grandchild.
- Moving a focused view to another surface clears the focus, and it does not come back silently on re-attach.
- Release clears the focus.
- A LostFocus handler that focuses a sibling inside the same surface ends the walk, and one that focuses a view outside keeps that focus.